Encrypted XLS workbooks cannot be opened at all. Even with the right password the reader refuses with "Encrypted workbooks can not be read". Standard RC4-encrypted files should open with the correct password, or with the default password without asking. The program should also be able to ask the user for a password, because such files are common.

Today ReadFilePass reads the encryption type and classifies it. Type 0 throws the "French?" error, any type other than 1 is called unknown, and an empty Password gives "Password required". Every other case ends in a blanket refusal, because nothing decrypts the records after FILEPASS. The reader is about to classify the FILEPASS body per version and start RC4 decryption on the stream. It will try the default password first when the target's Password is empty, then the target's Password or an AskPassword callback. It will throw "Password is missing." or "Invalid password" when those fail.

That makes the test in this file wrong. Its last expectation pins the refusal with a password set, which the new reader no longer gives. Its fake FILEPASS, a type word followed by 52 zero bytes, probably no longer fits real RC4 verifier data. I would rather drop this test than patch it. The messages for XOR, unknown, malformed, missing and wrong passwords, and a successful read with the right or default password, need new tests built on genuinely encrypted images. Those probably belong next to the decryption code.